The mixing code should build cleanly on a wider range of compilers and analysers, without changing behaviour. In `PickSamples`, the run-copy loop declares a counter whose initial value is never used and is overwritten in the body. It is hard to read and likely to draw dead-store warnings.

The loop in `PickSamples` starts `n` at 0, overwrites it at the top of the body with the smaller of `runs.length()` and `left`, copies whole blocks and then the leftover samples for that run, and relies on the for-step `next(n)` to advance. The initial zero is a dead store, and `n` is only meaningful after that first statement. It is easy to misread and probably what a static analyser or stricter compiler complains about. This sits alongside making the code portable elsewhere: adding `typename` to dependent types and `constexpr` to `scaled`.

I'll turn it into a while loop on `left > 0`, make `n` a const computed once per pass, and call `next(n)` as the last statement. The order of effects stays the same, because the body has no `continue` that would skip the advance. A test should still pin down the copy results for runs shorter and longer than `left`, in both directions of `dir`, and for lengths that are and are not multiples of `block`.